The user's own dialog entries can only be made or fixed by editing the registry by hand. The Options window has no page for them. An entry that is spoiled is skipped without a word, apart from a log line. The same goes for the key that shows a window's details.

I want an Options page for these entries. It should list them and let me add, edit and remove them. It should take an entry's details from a window I click on, and set the details key. It should also show which entries are passed over and why, so people can fix them without regedit.

The settings dialog has five pages today: Folders, Filters, Preferences, Explorer Jump and About. The names, templates and help topics are held in three parallel arrays, and a static_assert checks them against kPageCount. The own-dialog entries live under the Dialogs registry key. LoadOwnDialogs reads them, and any entry that ReadOwnDialog rejects is only logged and dropped. So the store hands the agent clean entries and keeps nothing back for anyone who wants to see the broken ones. DetailsKey is a setting too, but no control sets it.

I'll add a sixth page, Dialogs, between Explorer Jump and About, with a help topic of its own. The page needs every stored entry, spoiled ones included, so the store has to give back each entry with its problem text. LoadStoredOwnDialogs does that. LoadOwnDialogs keeps its logging and is built on top of it. In the list's Method column, a spoiled row shows "passed over: " and then the reason, so the user can see what to fix. Saving follows the Explorer Jump pattern. TOptionsSave gets an optional ownDialogs field, filled only when the rows say they changed, and it carries the entries to write and the names to remove. I'd rather hand over that pair than rewrite the whole key. The store then writes before it deletes, so a failure halfway loses nothing. After Apply, I reload from the store so further edits start from what was actually stored, and I keep the selection.

The rows are held in a small model, TOwnDialogRows, and not edited in the list view directly. An entry has program, class, title, box, method and key. Only name, class and method fit in the list. The other fields sit in boxes below it and follow the selection. Filling those boxes fires EN_CHANGE, so a flag has to be set while ShowOwnDialog runs. Without it, just selecting a row would count as an edit. The method combo matches the stored text after trimming and ignoring case. If nothing matches, it shows no selection, and the stored text is left alone. The details key box gets the same Ctrl rule as the jump key, but the entry's key box does not. Both go through KeyChordFrom, with the old value as the fallback.

"Pick a Window..." installs a hook that posts a private message with the clicked window. A timer ends a pick that never comes. Pressing the button again cancels, and WM_DESTROY always stops the picker so no hook outlives the dialog. ReadPickedWindow goes up to the root window. It takes the clicked child as the box if that child has no children of its own, and otherwise takes the focused child. It then builds the class path up to kOwnDialogPathLimit. If the picked class comes back empty, I ignore the pick. A good pick fills the selected row, or a new row if none is selected, and the pick is logged.

Edge cases to handle. When nothing is selected, the boxes and the Remove button are disabled. Remove asks first, and the selection moves to the nearest row that is left. The Delete key in the list goes through the same confirmation. FollowDpi has to rescale three columns for the new list and two for the others. The resource script needs the page template and its controls, and the help file needs dialogs.htm; both still need a look.

Tests should pin down the rows model: Add, Set, SetKey, Remove, Fill, and what Changed, Written and Removed return, including after a rename, which probably counts as a removal plus a write. They should also cover LoadStoredOwnDialogs keeping spoiled entries with their problem while LoadOwnDialogs still drops them, and SaveOwnDialogs refusing names that IsOwnDialogName rejects. For the path builder, a box nested deeper than the limit should give an empty path.